The `convert` command takes pictures of several kinds, but nothing checks where each kind is read from and where its 1-bit file ends up. A 1-bit BMP given with `-o` should be copied there byte for byte. A GIF with no `-o` should be written beside itself as NAMETemp.bmp, and that name printed. A 32-bit BMP should give exactly the same output as the 24-bit BMP with the same dots. A damaged PNG should be refused with exit status 1 and an error naming the file, and no output file should be left behind. These rules need to be pinned so they stay true.

The `convert` command already has several input paths: 1-bit BMPs, other BMP depths, GIFs and PNGs. The existing CLI tests look mostly at thermal conversions and receipts. None of them ties down what `convert` writes for each input kind, or where. I want one test that walks through those kinds and checks the file actually produced, not just the exit status. Where the code does not yet behave this way, I fix the conversion path to match.

The cases are these. `convert a.bmp -o m.bmp` should leave m.bmp equal to the fixture a.bmp, which is probably already 1-bit, so it is a straight copy. `convert logo.gif` with no `-o` should print exactly "logoTemp.bmp" and a newline, and create that file beside the GIF. For depth I build a 20×12 32-bit BMP by hand with `test::BmpHeader`: bottom-up rows, BGRA pixels with alpha 255. I also build the 24-bit twin with `Bmp24` from the same shading function. Converting both with `--method m3` must give identical bytes, so 32-bit input is read as the same dots. In the same run, an explicit `-o` must not also leave deepTemp.bmp behind.

The failure case uses a valid 10×10 PNG from `test::Png`, cut to half its length. Converting it with `-o none.bmp` must exit with status 1. Stderr must mention "broken.png" so the user knows which input failed, and none.bmp must not exist. That last check matters. If the writer opens the output before decoding finishes, a truncated or empty BMP would be left behind. I need to check the order of decoding and writing in the convert path. If it opens the target early, I decode fully first and write only on success.

Edge cases I am watching: the 32-bit row stride needs no padding, since 20 pixels × 4 bytes is 80 bytes. The 24-bit twin has 60-byte rows, which are also 4-byte aligned, so both files describe the same dots. Alpha is fully opaque, so no blending should change the result. The GIF is 8×4 with a black/white palette and all indices 0, which keeps it small but real. Fixing `--method m3` takes the choice of dithering out of the comparison.